Before uploading, the tool checks every tab for warnings. To do that it reads each tab's meta result file whole into memory, separately from the upload itself, which builds the same article records its own way. With large result files this costs a lot of memory. The two paths can also disagree: when a meta file cannot be read, the warning check treats it as absent, while the upload stops on it. The warning check should produce exactly the records the upload sends. It should read the meta file piece by piece as articles are visited, and should not warn about a tab the upload will refuse anyway.

Right now `UploadWarnings` repeats, for each tab, the setup that the upload's text phase also does. It loads the article tree with `LoadArticleTree`, calls `ReadMetaFile` on `KeywordFileName` to pull the whole file into a `TMetaData`, and loads content numbers from `PageInfoFileName`, passing a null error so failures go unreported. It pads the numbers to the tree's length, fills a `TRecordContext` by hand, then picks `CoreRecordFromMeta` or `CoreRecordWithoutMeta` depending on `hasMeta`. A failed `ReadMetaFile` only turns `hasMeta` false, so warnings are computed as if the tab had no meta. The text phase instead fails on that same file. Two copies of this setup drift apart, and both hold the entire meta file in memory.

I'm moving the per-tab setup into one shared object in the record-building code. The caller gives it a base context with job, tab, codes, options and default subjects. The object owns the tree, the numbers and a meta reader that advances record by record. `Open` loads everything, and `Records(j, …)` fills core, ex and image for node j. Here I only set the base fields the warning path needs (no content URL), open it with the `Quiet` interaction, and take the tree from it. I could just extract a helper that returns a filled `TMetaData`, but then the file would still be read whole. A streaming reader only works if one owner controls the order of access, so the tree and records have to live together.

The behaviour changes in a few places. If `Open` fails, because the meta file or the page file can't be read or the tree doesn't load, the tab is skipped with no warnings. The text phase will stop on that tab and give the reason, so warning about it would only add noise. If `Records` fails partway through, I break out of that tab's loop. Records must be requested in ascending node order, and the loop from 1 upward already does that. I now always collect the four strings core, exmeta, exaddmeta and image. Without meta the last three are probably empty, and the `SkipEmptyParts` split drops them, so I no longer need a `hasMeta` branch. `ex.error` is ignored here, as it is today. The `MetaFile.h` and `PageInfo.h` includes are no longer needed in this file.

Tests should check that the warnings for a tab with a readable meta file come from the same record strings as before. A tab without meta should be checked on the core record alone. A tab whose meta file or page file can't be read should give no warnings, and the text phase should still fail on it with its error.